On the draw board, the winning-number announcement does not reliably stay in view. Today the video area is a native window, and that forces every control placed in front of it to be native too. As a result, stacking only half works. The photo is stretched to fill its area instead of being fitted and centred. A hand marking with effects plays behind the video. Draw buttons that reappear during an announcement can cover the number.

The audience should always see the announced number in full, over the photo and the video. During a hand marking it should also show over the board boxes, with the board still visible around it. Photos should keep their shape.

Right now MainControls keeps Pic動画 as a plain QWidget set to WA_NativeWindow, so the player can render into it. It also makes Pic当り発表 native. keepInFrontOfVideo then marks every sibling created after the video as native, because a native window covers any sibling that is not native. HitCorrection works around this by calling lower() on the video or the announcement, since raise and lower are the only things that restack native windows. This approach is fragile. It also cannot support a hand marking played in front of the board boxes with the board visible around the drawing. Img背景画像 uses setScaledContents, which distorts photos.

The plan is to swap the video area for a VideoView and drop the native-window workaround and keepInFrontOfVideo. The announcement's place in the stack then becomes an ordinary widget-order question. I'm giving MainControls one entry point, stackAnnouncement, with three layers. Resting puts it under Pic動画 and opaque. OverPhotoAndVideo puts it under Frame1 and opaque. OverBoard puts it under Command1[0] and see-through. Callers stop fiddling with raise and lower.

Any control that stays in front of the announcement gets the number's rectangle cut out of it, tracked in cutForNumber_ so that Resting can undo the cuts. showDrawButtons has to re-apply the cut when buttons come back while the announcement is visible. showPhoto fits the photo, centres it and lets the board colour show around it. It returns false and leaves the area unchanged when the file can't be read. HitCorrection must stack OverBoard before the effect, then uncover the number only if it still owns the box, and go through hideAnnouncement so the layer returns to Resting.

A test should grab the window as it appears on screen, with real libmpv frames playing. It should check that no announcement pixel is hidden over the video or the photo, or by reappearing buttons. It should check that a square photo keeps its shape, and that the board boxes stay visible around a hand marking.